Importing a bank's exported .csv or .txt file from the command line works only when the file has one date field and one signed amount field. It also fails unless any header is a single first line. Many banks export files that break these rules. They put debits and credits in separate columns, or give a sign column with words like "DR". They use semicolons or tabs, decimal commas, or day-first dates. They add preamble lines above the data or footer lines below it. Users of `qbk3-cli import` need to describe such a layout and import the file. The summary should then say how the dates, decimal mark and separator were read, so the user can check them.

Today `importRequestProblem` rejects any delimited import unless `importLinksComplete(request.links)` holds. In practice that means a date field and an amount field must both be linked. `runImport` hands `importDelimitedFile` a bare `request.skipHeader` flag, and the summary it writes says nothing about how the delimited file was interpreted. The limit is the request itself. It carries field links and one header flag, so it has no way to say "amount comes from a debit column and a credit column", "split on semicolons" or "dates are DD.MM.YYYY".

The request now carries a `DelimitedLayout`, and I check it first. When `layout.debit` or `layout.credit` is non-zero, the amount link is no longer required, but a date link still is. Giving an amount field as well as debit/credit fields is contradictory, so I reject it with its own message rather than pick one silently. Statement formats are untouched, except that an amount field given with debit or credit fields is refused for them too. In `runImport` I copy the layout and fold the old `request.skipHeader` into `layout.skipHeader`, so existing callers that set only the flag keep working. I then pass the whole layout to `importDelimitedFile`. One could add more loose parameters next to `skipHeader`, but the layout struct already groups them and the batch code takes it too.

Separator, decimal mark and date format may be left to detection. After the import I write what was actually used — `result.separator`, `result.mark`, `result.dateFormat` — back into the layout and store it as `summary.layout`. The text then reports the date format and decimal mark. It adds the separator (semicolons, tabs or commas) only for `SeparatedValues`, because the quoted text style has a fixed comma separator and naming it there would be noise. I dereference `*l.dateFormat` and `*l.decimalMark`, which assumes the import result always fills both in; that needs a check in `importDelimitedFile`.

The CLI must build the layout from its new options. The existing tests that rely on month-first dates should pin `DateFormat::MonthDayYear` explicitly. Tests should cover several cases. A debit/credit file with only a date link passes the request check. Amount plus debit is refused with the new message. A missing date with debit/credit still gets the date-and-amount message. The summary names the detected format and names the separator only for .csv.